The serial and TCP frame collectors decide what to log, what to count and whether to drop idle bytes by checking which page they belong to. That hard-codes page knowledge into the link layer. The behaviour should come from a description the caller hands in. The random-input test should then build its collectors the same way.

Right now SerialCollector and TcpCollector take a PageKind and branch on it everywhere. Firmware turns off log text. Edid and Firmware count every serial byte. Matrix drops TCP bytes while not accepting and logs each TCP byte. General and Edid log whole TCP frames. I'm replacing the kind with a CollectorPolicy that holds those switches: logText, serialCountsEveryByte, idle, tcpLogsBytes and tcpLogsFrames. The collectors then read the fields directly. I prefer this to keeping the enum and adding a lookup table inside the collectors, because a table there would still tie the link code to page identities.

Every constructor call has to change. That includes this random-input test, the serial collector tests, the socket tests and the benchmark. For the tests I'm adding a shared support header with preset policies, kGeneral, kMatrix and kEdid, that reproduce the old per-page behaviour. The existing assertions then pin down that the behaviour is unchanged. In this file, the TCP collector still has to hand over only whole frames that start with the right pair. The serial collector still has to stay inside its buffer when fed noise.